The SMD page applies the chosen code system correctly, but the same "select this system and make sure its setup runs, whether or not the index actually changes" logic is written out twice, in the first start and in state restore. Each copy guards a different way around. One reliable way to select a system and always re-run its setup is wanted, so both places stay in step.

Right now the setup in RG_SMDClick only runs on its own when the selector's index changes. So ersterStart checks whether itemIndex() is already 0 and then calls RG_SMDClick directly, or else calls setItemIndex(0). setzeZustand does the same thing for the range-checked index i, which falls back to 0 when out of range, with the condition inverted. Both branches exist only because setItemIndex does nothing visible when the index is unchanged. This duplication is fragile: a third caller, or a change to the signal wiring, could easily skip the setup or run it twice.

I'll move this into a method on the selector class, waehle(i). It sets the index if it differs and otherwise triggers the click handling, so the setup runs exactly once either way. The selector type needs that method. Whether it reaches RG_SMDClick through the same signal or callback still needs a look. A test should cover waehle with the current index and with a different one, and check that the setup runs exactly once in each case, including on a repeated first start and on a state restore with an unchanged system.